The flight-loop test that checks a frame's fixed step order never looks at the cockpit in the picture that is shown. It confirms that the cockpit's bearing points to the new waypoint, but a frame whose world or sky is drawn after the cockpit, or whose cockpit frame never reaches the page, would still pass. I want that test to also confirm, on every shown frame, that the cockpit frame image and the head-up display's heading index sit on top of that frame's sky and world. Then a wrong drawing order, or a broken overlay write, fails the test.

AFrameRunsItsStepsInOrder flies east across a cell boundary into the first waypoint's cell. On each frame it checks the aircraft's move, the camera, the drawn cell, the waypoint sequencing and where the radio caption lands. Its comment says the cockpit is drawn after the waypoint sequencing, but nothing reads cockpit pixels from the shown page. Layering is unchecked, and so is the overlay write path, which is moving to a single block store per run through poke_bytes. I want two more per-frame expectations on the shown page: one pixel of the cockpit frame image keeps its image colour, and the heading index keeps COLOUR_HUD.

For the cockpit frame, I'd rather not hard-code a coordinate and colour. I'll take them from cockpit_frame_overlay, so the check follows the image if it changes. A small helper walks the four planes' runs and takes the first run that starts on a row from 40 to 100. The image is planar with 80 bytes per row, so a run's page row is offset / 80 and its screen x is 4 * (offset % 80) + plane. Its colour is pixels[run.first]. I keep to rows 40 to 100 because the radio caption is drawn into the picture the next flip shows, and its rows must not hide the frame pixel. The comment should say the pixel is on one of the combiner's posts. If no run qualifies, the helper returns a negative x, and an ASSERT_GE fails setup instead of reading off the page. The test also has to call load_cockpit_overlays before prepare_flight, or the runs are empty.

For the head-up display I check four fixed points around (160, 30): (160, 29), (159, 30), (161, 30) and (160, 31). These are the heading index marks in COLOUR_HUD. They are near the top centre, where sky or world would show if the HUD were drawn too early. Both checks carry the frame number in their failure message, like the existing expectations.

The test comment changes to say the cockpit is drawn over the world as well as after the sequencing. I'll also re-check that the caption's rows really stay clear of row 40. If they don't, the post pixel could be overwritten by the caption and fail for the wrong reason.